Queueing a data phase on the virtual camera's bulk-in side joins the container header and the payload into one new buffer. With picture files on the card now reaching full DNG sizes, every object transfer duplicates the whole file in memory. Data phases should go out without copying the object's bytes, with framing, short-packet and quirk behaviour unchanged.

Today a Segment holds one QByteArray plus an offset, and queueReply builds header + payload before queueing. That concatenation copies the entire payload, and the kResponseGlued path then appends the response to m_outgoing.last().bytes, which can reallocate and copy it again. Since the payload is probably the object's stored QByteArray, keeping it as its own part lets Qt's implicit sharing avoid any copy. Reserving a single buffer would still copy once, so I'm giving Segment a QVector of parts with a cursor (part, partOffset), a total size and a sent count. queue takes a list of parts and sums their sizes, and a static copyOut fills a packet across part boundaries.

send must stop reading segment.bytes and offset and switch to size and sent. The glued response path must add the response to both parts and size. In copyOut, an empty part, such as an empty payload alongside the header, gives a zero chunk and advances. Tests should cover a packet straddling the header and payload, the zero-length packet when a segment exactly fills packets, the glued response, and truncated or header-only quirk transfers.